Icon selection currently sits in the driver and takes the whole GPI settings record just to read a count limit and a percent flag. Callers such as the fuzz harness and the tests have to build or fake settings to use it. Icon selection should belong with the icon code and need only the limit it actually uses.

Right now select_icons lives under driver/ and takes a const gpi_settings pointer. From it, it reads only icon_count_limit and icon_limit_is_percent, and a null pointer means "no limit". That ties icon code to the driver's settings type. The tests build a whole gpi_settings record just to set two fields. I plan to move the selection into icons/ and pass a small value, icon_limit, that holds a count and a percent flag. A default-constructed value means no limit, the same as the old null pointer. Limits of 0 or below also still load every used icon. apply_default_proximity also leaves this file. This fuzz harness still calls it with the settings pointer, so I need to check where it now lives and that it keeps that signature.

The settings header is moving to gpi/. In this harness I pass {settings.icon_count_limit, settings.icon_limit_is_percent} directly. The conversion driver gets a helper that returns an empty limit when no settings exist. Tests should check that {} loads everything, that a negative count does too, and that count and percent limits skip icons exactly as they did before.